The label-set persistence methods in the Python bindings (load_from_sqlite, load_from_sqlite_lbl and load_from_sqlite_tsty) show no docstrings to Python users. Users need help() to say what each method reads from the open store, what `save` does, and what happens when a load fails.

Right now the label set's load_from_sqlite reads its parts from `db_sqlite` under the set's name, takes a snapshot, and sets a new default font. The two narrower loaders fetch the texts and the text style and hand them to set_labels and set_text_style. None of these c.def calls passes a doc string, so Python users see only the signature. The point and cube classes are getting the same treatment, and I want the label set's wording to match theirs. That means naming `db_sqlite` as the open store, explaining `save` as something handed on (False when the set comes from the project's own database), and saying that a failure leaves the set as it was, since the snapshot guards the load.

The behaviour does not change. In each case I only add a string argument to c.def. For the two methods that take `save`, it goes after py::arg. For load_from_sqlite_tsty, it goes after the lambda. I describe only what the code shown does: vertexes, texts and text style, then a default font. I should still check how the snapshot rolls back on failure before I rely on that sentence. A test only needs to confirm that each method's __doc__ is non-empty and contains the key phrase.